The warning banner we show when something fails, such as a transcription, is awkward to use and looks out of place. Callers have to build it with only a title, set the message afterwards, and then wire up a signal to learn about dismissal. Its tint is a slightly different yellow from the warning colour used elsewhere. The icon and Dismiss button don't match the rest of the redesigned detail views. I want a failure card that takes its title, message and dismiss action up front, draws a soft yellow rounded background, and gives translators context for its button.

Today the banner's constructor takes only a title and a parent. It tints itself with a stylesheet keyed on an object name, using rgba(230, 184, 0, 26) with an 8px radius. It shows a 16px icon from symbolIcon and starts with an empty message label that callers fill in through setMessage. A message() getter reads the text back. Dismissal goes through an auto-raised QToolButton wired to a dismissed signal. The new transcript panel holds a plain std::function for dismissing the error, so routing that through a signal only adds connection code at each call site.

I'll change the constructor to take title, message and an onDismiss callback. The label is filled immediately, and the button's click lambda calls the callback. That makes the card a one-shot value built from the panel's current failure text. setMessage stays for anyone who wants to update it in place. message() has no use once the text comes in at construction, so I'll drop it. The dismissed signal probably goes too, and the header needs a matching update: new constructor signature, a paintEvent override, and removal of the getter and probably the signal. Any other callers of the old constructor also need a look.

For the background I'll paint a rounded rect in paintEvent: colour 0xffcc00 at 10% alpha, radius 8, antialiased. A stylesheet on the frame pushes its children through the stylesheet style, which can change how the flat button renders. Painting directly avoids that and matches how the other detail views draw their rounded shapes with QPainterPath. The icon moves to bundledSymbolIcon at 18px. The Dismiss control becomes a flat QPushButton with a translator comment explaining it hides the failure.

For edge cases, the message label becomes selectable by mouse only. I believe keyboard selection would make the label take focus inside what is just a notice, so that goes. An empty onDismiss would throw when the button is clicked, so I need to check that every call site passes a real callable. The transcript panel may rebuild its content from inside a click. Its own discard helper hides the widget and defers deletion, so invoking the callback from the button's slot should be fine. Still, the lambda should hold nothing but the moved-in callback.

A test should construct the banner with a title and message and check that the message label shows the text right away. It should click Dismiss and assert the callback runs exactly once. It should also call setMessage and confirm the label updates. A quick render check could confirm the corners stay transparent and the inside carries the faint yellow fill.